Re-running a page from the editor works out its provider, model settings, API key and the line-positions option with its own private code: it parses the raw settings JSON and fetches the key itself. The rest of the app already reads settings as a typed object and looks keys up one shared way, so the two paths can drift apart, for example in defaults or in how a missing local-server key is handled. Reprocessing should use the same settings and key lookup as everything else, so an editor re-run always matches what a normal run with the same settings would use.

Today `editorReprocess` builds a `state::SettingsStore` on the shared `AppDatabase` and pulls `selectedProvider` from the untyped JSON, falling back to "openrouter". It passes that to `processing::runProviderFromSettings` along with a key from a file-local `storedApiKey`. That helper reads the system credential store under `state::apiKeyAccount(provider)` and swallows a `util::Error` only for "local". `linePositions` is also read straight from JSON with a false default. All of this repeats logic the frontend layer already owns. Keeping a second copy means a change to setting names, defaults or key lookup has to be made twice, or the editor quietly behaves differently.

My plan is to take the typed `frontend::AppSettings` the host already exposes through the core context, presumably `currentSettings()`. The provider id comes from `selectedProvider`, the settings from `settings.provider(providerId)`, and `linePositions` from the typed field. For the key I'll use `frontend::findApiKey` with the system credential store, and fall back to an empty string when nothing is stored. Then `storedApiKey` and the includes for `provider_setup`, `api_keys` and `settings_store` can go. The request now carries the id and settings directly instead of a `RunProvider`'s `id` and `settings`. I still need to confirm that the settings returned by `provider(...)` match what `runProviderFromSettings` produced, apart from the key. I also need to check that `findApiKey` handles a credential-store failure for the local provider the way the old helper did, by returning empty rather than throwing.

Tests should check that a re-run uses the selected provider's settings together with its stored key, that a provider with no stored key gets an empty key, and that `linePositions` follows the setting. The settings test helper `settingsWith` merge-patches changes into the defaults. It now does that only when the changes are an object, so a test can ask for plain defaults without a patch replacing the whole settings document.